On a busy machine, conversions that hand items ahead to the run's engine get no helper worker at all. The load check decides no core is free, so every item is composed on the run's own thread while the engine sits idle waiting for input. Those items are never waited for one at a time, so one worker keeps the engine fed and should be kept even under load, as long as there is more than one core.

Today CComposeAhead::Start works out its worker count from WorkersAllowed(cores, ReadLoadAverage(), 1, 1), unless the count is pinned. FreeWorkers, which runs between plans, does the same with 1 plus m_nWorking. Both can return zero when the load average is high. In Start, zero workers means returning nullptr, so nothing is composed ahead. The reasoning in the comment, that a worker steals a time slice from the run, holds when the run waits on each item it hands off. It does not hold when the store sends items ahead to the engine. In that case the worker's output feeds another consumer instead of blocking the run, and without the worker the engine starves.

I plan to raise the worker count to at least one in Start when store.SendsItemsAhead() and cores > 1. In FreeWorkers I do the same when m_bHandOver and cores > 1, where I probably need to capture UsableCores() once. I'm putting a floor on the count rather than changing WorkersAllowed so the general load policy stays the same for everyone else. A single core still gets zero workers. The pinned path passes the floor unchanged, since a pinned count is already at least one. The count is still capped by kMaxWorkers or kMaxComposingWorkers. Start still returns nullptr when m_nSaveTotal is below kItemsPerWorker or the composer can't compose concurrently. A test should cover a high load with hand-over on and more than one core, expecting one worker. It should also cover a single core, and the no-hand-over case, where the count stays at zero.